The lens flare orbs are drawn as a full-screen quad in each of their passes, even though the orbs usually cover only a small part of the screen. Everywhere else the pass leaves the picture unchanged. Only the pixels where the orbs show should be drawn, and the result must stay identical.

Today DrawLensFlare binds gOrbsTexture on unit 0 and another texture on unit 1: gScreenTexture6 for the first pass, gLightAccumTexture when gGraphicsLevel > 0. It then calls DrawTexturedQuad2D over 0..w, 0..h. Both orb programs blend, and they give alpha 0 wherever the orbs texture is clear, so those pixels keep the target's own colour. Drawing them is wasted fill. The overlay split already cuts the screen into cells by a texture's alpha for the frame pass. I'll reuse SplitByOverlay and DrawCells behind a small full-screen helper, rather than writing a stencil pass or a discard shader.

SplitByOverlay binds the mask texture to read its alpha, so it must restore the previous binding. Otherwise the unit 0 texture could change under the caller. The orbs read gScreenTexture6 and expect it to hold the picture the frame pass started from. ApplyFramePassToWindow currently leaves the scene colour as it was, so it has to trade the two names the way ApplyFramePass does. A test should check that, for each orb program, drawing only where the alpha is non-zero gives the same picture as the full quad.